In the configuration window's device tree, an item's settings (input, direct output, multiplexed output or port display) can only be cleared. Users want to copy one item's settings and paste them onto another item of the same kind, including one on another device. This should work from the right-click menu and with Ctrl+C and Ctrl+V, so similar items need not be set up again by hand.

Today the dialog's OnNotify handles NM_RCLICK and tree expansion for the tree control, but it ignores keys. Copy and paste for the selected node will live in TreeCommands. The device tools menu gets "Copy item settings" and "Paste item settings". CConfigWindow gets an OnTreeShortcut(item, command) entry point that does nothing while busy_ is set and passes the command to commands_.Execute. For the keyboard, I need to catch TVN_KEYDOWN. I check that Ctrl is down with GetKeyState and that the key is 'C' or 'V'. Then I get the caret item with TVM_GETNEXTITEM / TVGN_CARET, pass the matching command ID to logic_, and return TRUE. Any other key returns FALSE so the tree keeps its normal handling.

I will not add a dialog-level accelerator table. Handling the shortcut in the tree's own notification keeps it limited to the tree and uses the same command path as the popup menu, so both behave the same way. Paste onto an item of a different kind beeps and changes nothing. Flags such as the disabled state are not settings, so they are not copied. The test should paste between two devices through the popup and check the relabeled item. It should also check the beep on a kind mismatch, port-to-port copying, and that Cancel undoes the pastes.